When the job form refuses a value, the cursor stays put but the message row says nothing. This applies to a receipt date from another year, a start date before the mash arrived or one already stored, a closing meter reading not above the opening, a certificate date that is not allowed, and an emptied receipt number. The user has to guess what is wrong. Each refusal should show its reason and wait for a key so it can be read. The labels for released spirit and its tax ("Kiadás", "Kiadott     hlf  Adó Ft") must read correctly on both screen sizes and in the printed calculation.

Today the job form's checks, such as receipt_date_check, start_date_check, release_date_check, closing_reading_check and AVBIZELL, only return false, and the field keeps the cursor. The existing start-date test shows this. After typing the day before the mash came, it presses Enter and then Home straight away, with no key consumed by a message. The meter test only compares the returned bool. Nothing tells the user why a value is refused, and the constants form in the record forms is described as refusing "silently".

The fix is for each refusing branch to put its own reason on the message row and wait for a key. A transient message would not work: the next keystroke would overwrite it before the user has read it, and some refusals have several possible causes. For the meter check, a closing reading at or below the opening gets "A záró állás legyen nagyobb a kezdő állásnál!". A closing reading with no opening gets "Hiányzik a mérő kezdő állása!". The start date has two reasons: "already stored, cannot be changed" and "before the mash came". These are separate messages, not one generic line. The year messages name the year from the business year, for example "csak 2024. évi" for the receipt date and "2024. vagy 2023." for the certificate date.

There are edge cases. A closing reading of 0 still passes; it means not read yet, and it must not show anything or wait for a key. Clearing a stored start date to an empty date counts as changing it and is refused with the same message. For the certificate date, something is shown before the reason, which is why the test allows for one extra message. I probably need to check that the order there is what the user expects. The emptied receipt number answers with the stored number ("BF00001 a tárolt!"), so the user knows what to restore.

The same treatment belongs everywhere, not only in this form. The record forms get reasons for every refusal, including the constants year ("Az év csak 2024 lehet!"), and the invoice header gets its own. SZIGO's "Túllépte a kedvezményes adózást!" should be checked by the message itself rather than inferred from the general figure. Each of those test suites needs the extra Enter after a refusal.

In this file, the old start-date test gets an extra Enter and asserts the message. A new scenario types a 2023 receipt date on a new job, reads the refusal, then stores 20240315. The meter table gains the expected reason per case and clears messages before each one. A table-driven test seeks each job, loads it with BEOLV, overlays the typed fields, feeds exactly the Enters the messages need, and asserts the check fails, the reason was shown, and no key is left over. The last assertion pins down that each refusal waits exactly once.

For the labels, a test on a fresh installation for both screen sizes adds a job, picks "Kalkuláció" from the actions, and inspects the screen the terminal waited on. "Kiadás" should sit at row 17 (19 on the large screen) and the panel heading at row 18, column 56 (row 20, column 66 on the large screen). The test also decodes the row to UTF-8, so the accented letter is right and not only the bytes. It then looks for both strings, in the same encoding, in kalkul.prn in the year folder.